When a hidden column in the grid is shown again, its header can end up truncated. This happens if the UI language changed while the column was hidden. A column that comes back into view should always be wide enough to show its full header text, whatever language is current.

In ColumnGrid::setColumnHidden, unhiding a column resizes it only if the view reports a width of zero. In that case the width becomes the larger of column(c).width and headerFitWidth(c). If the view kept a nonzero width, nothing is touched. That width was probably chosen for the header text in the language active when the column was hidden. After a language switch the header can be longer than that, so the column reappears with its header cut off.

My fix is to always recompute the width on unhide. The base is the current view width when it is positive, and column(c).width otherwise. The result is the larger of that base and headerFitWidth(c), so a user's wider manual width survives and only too-narrow columns grow. The hide path and the current-cell restore stay as they are. A test should hide a column, lengthen its header text, unhide it, and check that the width is at least the fit width. A second test should check that a wider saved width is kept.